The C++ tests and benchmarks are not formatted consistently. Short template heads sit on their own line, lines run past the column limit, and a one-line TEST body breaks the pattern of the rest. The sources should match the project's formatter style so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

The CPU cluster backend test file is out of step with the formatter. `CpuClusterBackendTest` and `random_values` put `template <typename T>` on a line of their own. `IsNotAccelerated` crams its `EXPECT_FALSE` into a single-line body that is too long. The sibling Lumivor test and the benchmark file have the same issues: split template heads, string ternaries and `EXPECT_EQ`/`EXPECT_STREQ` calls that overrun the limit, and a `benchmark::Counter` flag expression wrapped awkwardly. The likely cause is that the formatter config (or its version) now joins template declarations onto one line and uses a narrower column limit, and these files were never reformatted.

I will run the formatter over the files rather than fixing spacing by hand, so the result matches what CI expects and no line ends up half-formatted. The changes are whitespace only. Test names, assertions, expected message strings and benchmark counters all stay as they are, so the same tests pass as before. I still need to look at other sources for the same pattern, and I need to confirm the formatter gives the same output on a second run.